The game benchmark measures only the Linux build. There is no way to get the same figures for the Windows build running under wine, so its costs cannot be compared with the native build's. I want `--wine=EXE` to run that Windows executable instead and measure it on the prompt, the turns and the screens. The CPU figures should include wine's own threads for the game. The start-up and front-end figures stay the Linux build's alone. The command's output should state this. Without the option, every figure should come out as it does today.

Today every measuring routine in this file launches `options.game` and then finds the window the same way. It sets `game.window` from `xwin_find_by_title(game.display, "Untitled", START_MS)` and fails on `None`. After that, that one window serves three purposes: it takes the input focus, it gets the keys, and it is captured to read the screen. `start_up_ms` does the same thing in a polling loop of its own and resets `game.window` to `None` first. The same pattern appears in `prompt_window`, `turn_figures`, `play_and_measure`, `window_front_end`, and `window_cpu` in another file.

Under wine, one window cannot serve all three purposes, because wine draws the window frame itself. The top-level "Untitled" window is the one that should keep focus and keys. The game's picture is inside it, in a child window that holds the client area. Capturing the top window would include wine's frame, so `capture_frame_scale` and `screen_read` would probably no longer find the frame at its origin. I will split the two roles in `Game`. `window` stays the top window for focus and keys. A new `picture` field is what all the captures use: in `read_screen`, in `row_shows`, in the scale check in `prompt_window`, and in the scale-1 check in `turn_figures`. For a native build, `picture` is simply the window.

Since `launch` is now the one place that knows whether wine is involved, it clears both fields and then chooses between the game path and the wine runner. The runner gets its prefix, the display and the executable. The lookup moves into one shared `find_window(game, timeout_ms)` instead of being patched at each call site. It polls every 10 ms for the titled window, then looks at its children. Under wine it keeps waiting until a child exists, because the top window can appear before its client area does. It takes the last child as the picture; that is probably the topmost, and I should check that choice against a real wine window. With no children, the native case, the picture is the window. `start_up_ms` can then drop its own reset and lookup and call `find_window(game, 0)` inside its loop.

The first program run on a fresh wine server also brings up wine's services, which takes far longer than the game's usual start. Letting that cost land in the first turn or prompt figure would skew those figures. So under wine, `main` first does one warm-up launch. It waits up to a longer `WINE_START_MS` for the window, then stops the game. Stopping waits for the window to disappear, so the next launch finds its own window.

I will not run the start-up figure under wine. It would mostly measure wine's start rather than the game's. The front-end figures compare the Linux build's terminal and pipe front ends, which the Windows build probably does not offer in the same form. Both stay the Linux build's. A line printed after the warm-up says so, with the executable's path. The usage comment and the usage message gain the option.

To test, I will first run without `--wine` and check that the figures and scale detection behave as before, since for native builds `picture` equals `window`. Then I will run with `--wine` and check four things: the introduction and countdown are read through the client area, the turns check passes at scale 1, keys still reach the game through the top window, and the start and front-ends sections are skipped.